The end-to-end tests only exercise devices plugged straight into vhci_hcd on the same machine. We also want to run the same commands, unplug scenarios and benchmarks against a device attached over TCP with usbip, so that a remote bench is covered too. Today the code that builds the device program's options, reads its state file and finds its hidraw node is private to the local device, so a remote one cannot share it. Re-plugging on a port that was just used can also pick up the previous device's hidraw node, which makes tests flaky.

Right now everything sits in an anonymous namespace: `Arguments` builds the whole argv in one go, including the program path, `--port` and `--state`; `PortFree` reads the vhci `status` file and treats `004` as free; `ReadState` parses key=value lines. Finding the hidraw node is a private member, `FindHidrawNode`, which globs under `VHCI_DIR` for root-hub port `m_options.port + 1`, interface 1.0. A TCP-attached device needs almost all of this. Its device program runs with a listening address instead of a local port, it gets attached through usbip, and it still ends up on a vhci port whose hidraw node we have to find.

So I am splitting the argument list into where the device plugs in and what the device is. The new `DeviceArguments(options)` returns only id, version, speed, external levels and the optional extras handled by the existing `add` lambda. The caller puts the program path, `--port` and `--state` in front. The remote device can then put its listening option and state file in front of the same settings. I am choosing this over adding a transport flag to `Arguments`, because the header comment can then say exactly what is left out (`--port`, `--listen`, `--state`). This moves `--state` ahead of the other options in the argv. The device program probably parses them by name, but I should check that before relying on it.

`FindHidrawNode` becomes the free function `HidrawNodeOnPort(int port)`. Nothing in it depends on the object except the port number, and a device attached over usbip lands on a vhci port that the remote wrapper knows. The constructor's polling loop calls it with `m_options.port`. I am closing the anonymous namespace right after `Glob` so that `ReadState` and the vhci helpers get external linkage and can be declared in the header. `Glob` stays private.

The other problem is the wait before plugging. The constructor waits up to `UNPLUG_TIMEOUT` for `PortFree`, but vhci marks a port free before usbcore has removed the device behind it. If we plug in during that window, the plug loop can find the old device's hidraw node still sitting under the same port path and report it as ours. I am adding `VhciPortIdle`, which requires the port to be free and `HidrawNodeOnPort(port)` to be empty, and the constructor waits on that. `VhciPortFree` stays separate, because a caller that only cares about the vhci state, such as checking that an unplug left no port busy, should not also depend on the hidraw node. As before, the loop just stops at the deadline and does not fail; the plug loop then decides readiness.

Outside this file, the header has to declare the newly public functions, and `VirtualUsbDevice` has to derive from a common plugged-device interface so that tests can take either kind of device. The remote device type and the bench and test changes build on that.

The tests should pin down a few things. The command suite has to pass unchanged over TCP, which proves the argument split loses nothing. Unplugging in each way, whether by local detach, usbip detach or killing the server, has to leave no vhci port busy. Plugging twice in a row on the same port has to yield the new device's node, not the stale one.